The view is carried through a vehicle body's turn in two places: live play, and the shot runner's ride following. Each has its own copy of the math, and the copies disagree in small ways. One gets pitch from an arcsine of the turned vertical, the other from an arctangent against the flat length, and they take their arguments in a different order. A shot can therefore turn the view differently from real play. I want one behaviour for both. Returned angles should sit in the usual ±180 range, pitch should stay held to ±89 degrees, and yaw should move only when asked.

Today `turnViewWithBody` builds the view direction by hand from pitch and yaw in radians. It projects that direction onto each row of the `before` axis and rebuilds it on the `now` rows. It takes pitch as the negated atan2 of the vertical against `hypot` of the flat parts, clamped to ±89, and yaw as a raw atan2. The shot runner has `carryViewWithBody`, which does the same projection from `viewAxes(...).forward`, but it takes pitch from `asin` of the clamped negated vertical. It also takes yaw before pitch. Both are meant to answer one question, and keeping two answers means shots can drift from play. `blendAxis` next to it lerps each component in nested index loops. It then normalizes forward, removes the forward part from the left row, normalizes that, and crosses the two for up.

I'll keep the play version as the one source and delete `carryViewWithBody` from the shot code and its header. `followShotRide` will call `turnViewWithBody` with its argument order: before, now, turnYaw, then pitch and yaw. The shot files then need the player-frame header, and no longer need the view-effects header. Rather than copy again the trig that the angle helpers probably already hold, I'll build the view with `anglesAxis({pitch, yaw, 0})[0]` and take its components along `before`. I'll lay those on `now` through `axisApply` with a zero origin, and read angles back with `vectorToAngles`. I'll run both results through `wrap180`, because `vectorToAngles` probably returns angles in 0..360 while callers expect ±180. Pitch is clamped after wrapping, so an upward look near 360 becomes a small negative value, not a clamp to 89. The includes for the axis and vehicle-pose headers are probably where these helpers live. That still needs a check.

For `blendAxis` I'll express the lerp as a small lambda over `add`, `scale` and `sub`. The maths stays the same: normalized forward, left with its forward component removed and then normalized, and up from the cross product. Degenerate inputs still fall back through `normalizedOrSelf`, so behaviour there should not change.

The existing `ShotWorldRide.TheViewTurnsWithTheBody` cases should move to `turnViewWithBody` unchanged and still pass to within 1e-3. That shows the shared function matches what shots expected. Those cases should pin three things. With `turnYaw` false, the yaw must stay as given. A turn that tips the view past vertical must clamp pitch to ±89. A yaw that ends past 180 must come back in the wrapped range.